Parameter keys in the network code are plain string literals passed to paramOn, paramInt, paramText and paramSet. A misspelt key still compiles, and then silently reads a default or writes a key nobody else reads, which is hard to spot in SLP or DHCP configuration. Every lookup in the SLP identity and service-request handling should name its key in a form the compiler checks. Behaviour must stay exactly the same: the same ports reported, the same IPv4/IPv6 settings adopted only while link-local, and the same log output.

The SLP code reads and writes its parameters by string. identity() uses paramOn("dsv_sec") and paramInt("dsv_port") to set upPort to 0 for a TLS-only server, and it reads "dsv_sslport". answerServiceRequest reads "ip_addr" and "ipv6_addr" to decide whether the device is unconfigured. It writes "ipv6_addr", "ipv6_pfxlen", "ipv6_auto", "ip_pfxlen" and "ipv6_router" when it accepts settings. Nothing ties those strings to a declared parameter, so a typo in any of them fails only at run time.

I want each of these calls to take a typed key from the pk namespace, such as pk::dsv_sec or pk::ipv6_addr. The Bootp and IFace code is moving the same way: their paramAddr helpers take a const ScalarKey& instead of a const char*, and Bootp pushes pk::ip_addr.key where it used to push a literal. A set of const char* constants would be simpler, but it would not stop a bare literal from still reaching the accessors. A distinct key type can later make a leftover string a compile error. Per-file constants would also leave each key spelled in more than one place.

Some call sites need care. In this file paramInt is called with only a key, so the changed default-argument form seen in IFace (paramInt(pk::ipv6_pfxlen, 64)) does not matter here. paramSet still takes a C string value, so std::to_string(...).c_str() and the literal "off" can stay. logChange takes a name for the log message, not a parameter lookup, so I keep its "ipv6_addr", "ip_addr" and "ipv6_router" text. That keeps the log output the same. Whether it should use pk::...key later is a separate question.

The SLP responder tests have to switch to pk keys too, or they will break once string lookups go away. Their expectations should not move. TlsOnlyServerReportsPortZero should still see ";x-vyr-up=0,9443;" in the URL. Ipv6AddressOnALinkLocalDevice should still find ipv6_addr, pfxlen 80, the router set and ipv6_auto off. SetAttributesOnlyWhileLinkLocal should still adopt settings only on a link-local device, and the change should still reach the saved parameter file.